Several places each carry their own check for whether a path is a folder or lies below it, and they disagree on trailing slashes and empty folders. The marker file handler should use one agreed rule, so all callers behave alike.

In the marker handler, `OnFileNotify` ignores candidates inside `m_syncRoot` through a file-local `IsInside`. That helper trims trailing slashes from the folder, but keeps "/" as it is. It treats an empty folder as holding nothing and compares element by element, so "/a/bc" is not inside "/a/b". The notify receiver and the directory watcher have their own `IsUnder` copies. The watcher's copy neither trims slashes nor guards against an empty folder, and the receiver trims the sync root before calling its copy. Copies like these drift apart, so I am moving the rule into the local path utility as `IsLocalPathInside`, with wide and narrow overloads sharing one template.

This handler's behaviour should not change, because the shared rule matches its local helper. I drop `IsInside` and call the shared function. The receiver can also stop trimming `sync` itself. A test should pin down several cases: an exact match, a folder with a trailing slash, a sibling sharing a prefix, a parent path, a case difference, the root folder and an empty folder. It should check each case in both string forms.